The table storage tests define their own temp-directory fixture, which nearly copies the one the container tests already use: a fresh folder per test, plus helpers for reading and writing raw file bytes. Keeping two copies invites drift, so fixes to one never reach the other. The table tests should rely on the container tests' fixture, and their behaviour should stay the same.

Today the table storage test helper declares its own TempDirTest. It builds a folder under the system temp path from a "corvane_table_" prefix, the pid and the current test name, clears it and recreates it in SetUp, and removes it in TearDown. It also offers Path, ReadBytes and WriteBytes, with dir_ public. The container test utilities already have a TempDirTest of the same shape with a "corvane_container_" prefix. I'll include that header and make the table name an alias for container::testing::TempDirTest, keeping the name so no table test has to change.

The container fixture currently puts its members under protected, while the table copy made them public. Helpers such as ReadBytes and WriteBytes may be called from places other than the test body, so I'll change the container class to public to match. The folder prefix becomes "corvane_container_". That only matters if something depends on the name, which I should grep for. I also need to confirm that the container ReadBytes and WriteBytes signatures match the table versions. Running the existing table suites under the alias is enough to show that behaviour holds.